On MyDial, the unit labels drawn beside the arc can spill past the widget's edges when the arc runs close to the border. The labels then get clipped or partly disappear. Every unit label should stay fully visible inside the widget at any size.

In paintEvent, each unit label's centre tc is placed at the arc's midpoint angle and pushed outward by half the text width and half m_ascent so it clears the arc. The text is then drawn at tc.x() - tw/2 horizontally, with the baseline at tc.y() + m_ascent/2. Nothing limits those coordinates, so near the left, right or top edge the outward push can put the text at a negative x or past width(), or put the baseline above m_ascent. Any of these clips the glyphs.

I'll clamp only where the text is drawn, not the placement logic, so labels away from the edges don't move. The x is bounded between 0 and width() - tw. Because qBound needs min ≤ max, the upper bound is qMax(0.0, width() - tw) in case the label is wider than the widget. The baseline is raised to at least m_ascent so the glyph tops stay visible. The bottom edge is not clamped. A test should check that labels near the left, right and top edges stay fully inside the widget, that interior labels do not move, and that a very narrow widget does not assert.